When the rename box is open over the write dialog, pressing Return or Escape does nothing useful. The typed name can only be accepted or dropped by clicking OK or Cancel. Return should confirm the name and Escape should cancel it, both while typing in the field and while the box holds focus. This keeps keyboard use consistent with the other dialogs.

Today RenameCnt sets up nameField with an input restriction and fixed bounds, and that is all. It wires nothing for the keyboard. The text editor uses Return and Escape itself, so they never reach okButton or cancelButton. The box also has no keyPressed of its own. WriteSnd now sends keys to the open rename box through renameBox->keyPressed, so the box needs a keyPressed that handles those two keys. There are two routes to cover. The first is the editor's onReturnKey and onEscapeKey callbacks, for when the field has focus. The second is a keyPressed override, for when the key reaches the box itself. Both should call sendClick on the existing buttons, not run the rename logic again. That way the listeners WriteSnd already adds to the OK button do the work, and both routes behave exactly like a click.

keyPressed should return false for any other key so it can keep going up. The override probably has to be public in the header, since WriteSnd calls it. Tests should check three things. Return in the field acts like OK and Escape acts like Cancel. A keyPressed with Return or Escape on the box reports that it was consumed. Other keys return false.